The system-drive walk that finds known malware codes and engine threats is slow. It examines one file at a time on a single thread, and each file is read twice: once by its path to get its code, then again for the verdict. It also ignores the verdict cache, and it does not say how many files or folders it could not read. I want this walk to use every core, as the folder scan should. It must report exactly the same findings and code matches, in the same order, as a one-worker run, and its counts should reach the scan totals.

Today `WalkSystemDrive` builds a `FileVerdict` and does all the work inside the walk callback. For each regular file it gets `FileCode` by the entry's native path and upper-cases it. If the code is empty, it treats the file as gone and skips it. Otherwise it checks `WithinLimits` with size, path and code, calls `Judge` on the folder handle and name with the engine forced on, and then compares the code, or the name for by-name entries, against the wanted list. All of this runs on the walk's thread. The code lookup and the judgement each open and read the file, and a file that fails to open looks the same as one that vanished.

The cost comes from running serially and reading everything twice. The folder scan has the same shape, so I want both walks to use one shared mechanism: a `FileExaminer` plus a pool of workers. The walk thread lists entries and opens each file with `OpenRegularForReadAt` below the folder it holds, so no link is ever followed. The worker reads the file once for both the code and the content hash, consults the verdict cache, and otherwise asks the engine. I set `need_code` so the worker computes the code, and `engine_type` to `examiner.has_engine()` with no extension filter. That keeps the old behaviour of always passing true to the engine on this walk. The old `WithinLimits` step, which also took the code, probably now happens inside the examiner, since it carries the size limit and the skip codes. I still need to confirm that.

The pool hands answers back on the walk's thread in submission order. That lets the callback push into `result.found`, `result.matches` and `result.counts` with no locking, and it makes many workers give the same output as one. The callback outlives the current entry, so it must capture `path`, `native` and `name` by value. Capturing `codes`, `entries`, `result` and `job` by reference is fine because `pool.Finish()` runs before the function returns. When building a `FileThreat` I compute `removable` from `IsEncryptedOnlyFinding` and keep the old rule: every finding is reported, but only removable ones are collected.

Telling a vanished file from an unreadable one has to stay honest. When the open fails I check `errno` right after it. `ENOENT` still means the file is gone and is skipped silently, as the empty code was before. Any other failure is counted with `AddUnreadable`. A worker whose read fails reports `readable` false, and that is counted the same way. Unreadable files get no code matching at all, which matches the old early return. The walk's own unreadable folders and their paths are merged into the counts, keeping at most `kMaxUnreadablePaths` paths.

Beyond this file, `SystemDriveWalkResult` needs a `counts` member. `BuildCodeMatches` adds it to `state.counts`, and the folder scan gets the same treatment. I also need the `Workers` setting and the cache settings read from the user settings.

Tests should check several things. Results and match order must be identical between one worker and many. A file deleted between listing and opening must not be counted, while a file that exists but cannot be opened must be counted as unreadable. By-name and by-code entries must both still match. An encrypted-only finding must be reported but not collected for removal. A second run over unchanged files should show `from_cache` hits instead of engine calls.